When a DVD subpicture stream is demuxed to VobSub, its forced subpictures (the ones a player shows even with subtitles off, usually translations of foreign-language dialogue) are mixed in with every other subpicture. Users who want only those have to separate them by hand. The demux should be able to write each stream's forced subpictures as a separate VobSub pair as well, with an index that lists only those entries.

Today addVobSubIndexes walks the outputs that were there before any index joined the list. For each subpicture output it builds the .idx text from writers[number].entries(), then appends an index output for that stream number. A forced-only .sub output still needs an index built from the entries of its own writer. If it went through the normal path, its .idx would list the offsets of the full stream, which do not match the forced file. So OpenOutput gets a forced flag, and addVobSubIndexes takes an optional pointer to a second array of 32 VobSubWriters. When the output is forced and that array is present, the entries come from it. The default of nullptr means existing callers keep their behaviour unchanged. I'm adding forcedFileName as well, which gives the stream's name without its extension plus ".forced.sub", so the naming lives in one place.

The demux pass and the job also need changes. They have to gather forced units per stream and open the extra outputs. I should still check that the .idx naming for a forced .sub comes out as the matching ".forced.idx". A test should demux a stream that has some forced subpictures. It should check that the forced index lists only the forced entries and that its offsets match the forced .sub, while the main index stays as it was.